The one-line accessor bodies in SegmentedControl (currentIndex, segment, count) are written on the same line as their signatures. The rest of the code, such as the new text view, puts every body on its own lines. The task is to bring these accessors into line with that style so the file reads consistently. Behaviour must not change.

Today currentIndex returns m_group->checkedId(), segment returns m_group->button(index), and count returns the size of m_group->buttons() cast to int. Each is written entirely on one line. The neighbouring setCurrentIndex and the constructor already open a brace and indent the body. The new TextView file does the same even for trivial getters like lineCount and sizeHint. So these three accessors are the odd ones out. Probably the formatter setting that allows short functions on a single line is off elsewhere, or is being turned off, and this file just has not been reformatted yet.

The fix is purely mechanical: expand each body onto its own indented line and leave every expression exactly as it is, including the static_cast in count. There are no edge cases because no logic changes. No new test is needed. The existing tests for index selection and segment lookup should pass unchanged, which is what confirms the reformat is behaviour-neutral.